After the browser settings are changed, the program is supposed to close about a second later so the user can restart it with the new settings. Nothing currently responds when that timer fires, so the program keeps running on the old settings. It should end cleanly and save the list first, so that no snipe armed or row refreshed since the last save is lost.

The watch window already owns a third timer, `Timer3`, alongside `Timer2`. In `wireCommands` I connect `Timer2`'s timeout to `timer2Tick`, but nothing listens to `Timer3`. Whatever starts it after a browser-settings change therefore has no effect. I want a new `Application` slot, also declared in the header, that handles that timeout. It stops `Timer3` first so it cannot fire again, and calls `Lifecycle::beginEnding()`. If `m_resource` exists, it cancels any in-flight transfers, guarding against null as `exitProgram` does. It then calls `endProgram`. I route it through `endProgram` rather than `exitProgram` because what I want is the ending-and-saving path; `exitProgram` closes the resource and the window through `closeFromProgram`. Whether `endProgram` really writes every row's state still needs a check.

The setup, search and bid dialogs and the browser should close here as well, but they don't exist yet, so for now that is only a note in the code. The test should arm a snipe on a freshly added item (for example Mybid "S: 12.50"), start `Timer3`, and wait. It should then assert that `Lifecycle::ending()` is true, that the timer is no longer active, and that a fresh settings store reads the armed Mybid value back.